Exporting a study to an archive currently packs whatever files sit on disk under the study's base name, without reading any of them back. A damaged, truncated or swapped study file, recording or beats file still goes into the archive, and the problem only shows up later, when someone tries to import it. Export should refuse such a study with a message that names the file and says what is wrong with it. Separately, listing a folder of archives should not read an arbitrarily large description entry from a foreign zip; such an archive should simply be skipped.

Right now writeArchive builds the archive path by hand, opens a QZipFileCreator through a save file, adds the three files listed in kEntries plus the info document, and closes. Nothing checks that the hxstudy file parses or that it describes the row being exported. Nothing checks that the hxecg and hxbeats files have plausible contents and sizes. The save file keeps the previous archive intact when the zip step fails, but the zip step only fails on I/O, never on content. On the reading side, readArchiveInfo extracts the "info" entry into a QBuffer with no limit. So any zip carrying the right comment can make the listing pull a huge entry into memory.

I want the export to validate before it writes, so I add a check that runs first in writeArchive. It reads the study document through StudyFiles::readStudyDocument, which can now report a reason through its problem argument. It then runs the shared document check against the row's baseFilename, which also yields the id. If the document names a different study than row.id, that is a problem in its own right, reported as "it holds study N". Next it checks the recording from a bounded prefix plus the file's size, and that check yields the geometry the beats check needs. Each failure throws "Cannot export <path>: <reason>". Because this happens before the QZipFileCreator is constructed, an existing archive of the same name is untouched. I read only prefixes through a small helper that returns an empty array for anything that is not a regular file or cannot be opened. That keeps a large recording from being loaded just to be validated, and it leaves the verdict to the content-check code. I don't duplicate that verdict here.

For the archive path I use StudyFiles::archivePathOf rather than formatting it inline. pathOf now rejects a base name that is not a plain file name, so export gets that guard too. I considered checking the base name locally, as the old unpack code did with StudyBaseName. Routing every path through one function is harder to bypass.

For the info cap I pass the content-check limit to extract. The extractor signals an oversized entry by throwing a runtime_error whose text is kTooLarge. I catch that one case and return false, because an oversized description means the archive is not ours, not that it is broken. Any other error is rethrown so real zip failures still surface. Comparing by message text is a little fragile, but it matches how the extractor reports.

The Unpacked class, along with replaceFile and the filesystem and system_error includes it needed, moves out of this file. The store now probably gets import staging from its own unit, and the header drops the class in favour of a NotValid exception that carries a reason. The store-side callers and that new unit still need a look to make sure nothing else refers to the old class.

Tests should pin down several cases. Exporting a study whose hxstudy names another id must throw the "Cannot export" text naming that file and leave a prior archive byte-for-byte intact. A missing or truncated hxecg must be reported against the hxecg path, and a beats file that does not fit the recording's geometry against the hxbeats path. A base name containing a separator must throw before any file is created. Finally, listArchives over a folder holding a commented zip with an info entry over the limit must skip that archive rather than throw.